The save-image filter string, which lists all supported formats and their extensions, is hardcoded as a long literal in this file. Another part of the save flow probably needs the same list, and keeping separate copies risks them drifting apart. Keep one shared definition so every save path offers the same formats in the same order, and the `Entry` indices still line up.

Right now `kFilter` is a file-local `QString` built from one long literal. It lists an "All supported files" entry, then TIF, BMP, GIF, JPG, JP2, PNG, PCX, PSD, PDF and WBM, each followed by its extensions and separated by `|`. The `Entry` enum (kAll, kTif, kBmp, … kWbm) indexes that sequence. This makes the text a contract with the enum, not just a display string. If another place, such as a save preview, keeps its own copy, the two can diverge silently. I'd rather move the string into a shared header under app/output next to `save_dialog.h` and `save_option_panels.h`. Then this file can refer to it by a `const QString&` alias, so the existing uses of `kFilter` below stay as they are.

A reference to a namespace-scope `QString` in another translation unit raises static-initialization order. If `kFilter` is read during another static's initialization, it could see an unconstructed object. I need to check that it's only used at runtime, or define the shared constant so it is safe, for example inline in the header. The shared text has to stay byte-for-byte the same, including extension order, or `Entry` indexing breaks. A test should confirm that the filter still splits into eleven description/pattern pairs matching the `Entry` order, and that selecting each entry still yields the expected extension.